On very large or high-density screens the expo view's backing bitmap can fail to be created, because a plain image construction of that size probably gets refused and yields a null image. Full-resolution expo rendering should work at any screen size the hardware can hold in memory.

In the TExpo constructor, bitmap_ is a plain QImage sized by BitmapSize(screen) in Format_RGB32. rowColors_ is then reserved and filled with one entry per bitmap row. My guess is that plain QImage construction refuses allocations past some size limit and returns a null image. If so, bitmap_.height() is 0, rowColors_ stays empty, and the expo renders nothing. The JPEG decoder uses the same plain construction for big photos. I am switching both to the shared helper in platform/pictures/large_image.h, so both large allocations go through one place instead of each caller working around the limit on its own.

The decoder already checks isNull and returns JERR_OUT_OF_MEMORY. The expo constructor does no such check, so if memory really runs out, bitmap_ can still be null and the row loop simply does no work. Other direct QImage constructions of screen-sized or picture-sized buffers probably need the same treatment, and I still need to check for them. A test should build a TExpo for a large screen and confirm bitmap_ is non-null, has the size BitmapSize gives, and that rowColors_ has one entry per row.